Decoded files and per-area subdirectories land on disk in upper case (for example "txt/INC/C.TXT"), because names are upper-cased when they are read. Linux tools name files in lower case, so the output should be lower case: "txt/inc/c.txt". A file that already exists in another case should still be recognised.

In AreaDecoder::SaveFileSet the target is built as dir plus set.fileName. That name was upper-cased when the begin line was read, so every saved file comes out upper case. The numbered fallback splits the same upper-case name, which gives X1.TXT and the like. I compute a lower-cased file_name once with a new LowerText helper and use it both for the target and for SplitFileName. LowerText has to reverse UpperChar for exactly the same Latin and CP866 letters, nothing more. The IsProtected check keeps getting set.fileName; whether it compares without regard to case probably needs a look.

Other places need the same treatment. The area subdirectories are named after job.areaName in DecodeArea and should be lower-cased too. The FORWARDMASK and FORWARDEXT defaults should become lower case, while values set in the config keep the spelling they were given. Tests should check that LowerChar and UpperChar round-trip over all 256 bytes. They should check the lower-case paths and numbered names (x1.txt, x2.txt in FILES.BBS). They should also check that an upper-case X.TXT left by another program in the TWICE directory is still kept, overwritten or numbered around, depending on WHATDOWITHEXISTFILE.